The in-memory input and output file classes are copied in three places: in the transform implementation, in the transform tests' convertWithNotes helper, and in the byte-scan comparison test. Each copy wraps a string as an InputFile or collects written bytes into a std::string as an OutputFile, and the copies already differ in their member names. I want one shared definition that all of them use, so that later fixes or interface changes happen in a single place.

Right now convertWithNotes in the transform tests declares two local classes. Input keeps a whole string_view and a remaining string_view. Its read memcpy's up to capacity bytes and then drops them from the front of the remaining view. size returns the length of the whole view, and rewind resets the remaining view to the whole. Output clears the target string when it is constructed, appends on write, and does nothing on commit. The transform source has the same pair in an anonymous namespace as MemoryInput and StringOutput. The byte-scan test has a third MemoryInput with different member names. All three do the same thing, so I will move MemoryInput and StringOutput out of the anonymous namespace into a shared header, convert/memoryfiles.h, and include it from all three files.

In this test the only change is to drop the local classes and build MemoryInput from text and StringOutput from converted.document. MemoryInput takes a string_view, and text is a const std::string& that lives through the whole convert call, so the view stays valid. StringOutput must still clear its target on construction, because the factory may be called more than once and the output must not keep text from an earlier attempt. The existing tests should keep passing unchanged. They already cover rewind and repeated output creation, so I do not need new tests for this.